The test wrappers around rename, unlink, fsync and fdatasync should name files in one consistent way. Today, names given by path go through one route and names given by a descriptor go through another, so the same file may not be recorded under the same name across calls, and an ordering check such as "synced before renamed" can fail to match. Path canonicalisation also runs even when the call itself fails. Every successful call should record one canonical name for its file, and failed calls should cost nothing extra.

At present `Recorded` has two overloads. The path overload records whatever string it is given. The descriptor overload reads the `/proc/self/fd/N` link with `read_symlink` and records that target as it is. The rename and unlink wrappers call a separate `Canonical` helper (`weakly_canonical`) on their path whatever the real call's result; for unlink that happens before the call, and for rename the order against the call is unspecified. So paths get `weakly_canonical`, descriptors get the raw link target, and the canonicalising work happens whether or not the call succeeds. These are two routes to one name, and any difference between them (a relative path, a symlinked directory, or an empty result when `read_symlink` fails) probably becomes a mismatch in the ordering checks.

I want a single `Recorded(call, path, result)` that runs `weakly_canonical` only when `result == 0`. The sync wrappers will pass `"/proc/self/fd/" + fd`, and canonicalisation will follow that link to the file. This removes the descriptor overload and `Canonical`, and every name goes through the same function. I will update the comment to say that a descriptor is named through `/proc/self/fd/N`.

One edge case is that unlink now canonicalises after the file is gone. `weakly_canonical` still resolves the existing parent and keeps the missing last part as written. If the unlinked path was itself a symlink, the recorded name is now the link rather than its former target, which fits what unlink removes. Rename canonicalises the destination after the move, when it exists. A test should pin down three things: a sync followed by a rename of the same file through a symlinked or relative directory records identical names, a failed call records nothing, and an unlink through a symlinked directory records the resolved path.